Every fuzz harness for the decoders (music, image, wave) carries its own copy of the standalone replay main. Each copy opens the corpus files, reads their bytes, counts successes and prints a summary. The copies have started to drift apart, and the wave harness counts in a different way from the others. I want one shared replay path so that every harness replays the corpus the same way.

Today the music harness's non-libFuzzer main loops over argv. It fopens each file in binary mode, prints "cannot open" and returns 1 on failure, slurps the file with fgetc into a vector, runs Decode, and finally prints "N of M files decoded". The image harness is the same except that it calls ReadOnce and prints "read". The wave harness differs: it calls ParseWave once to count, then calls LLVMFuzzerTestOneInput, so every input is parsed twice. I'll move the loop into a shared fuzz::ReplayFiles in a ReplayMain.h header. It takes argc, argv, a predicate over bytes and size, and the verb for the summary line. This main then becomes a one-liner passing Decode and "decoded".

To fit that shape, the wave harness needs a ReadOnce of its own, and its LLVMFuzzerTestOneInput should delegate to it. This harness no longer needs cstdio, but it still includes vector. I should check whether anything else in the file uses vector before I drop that include. A replay test should pin down three things: the summary count and wording, the exit code of 1 on an unopenable path, and that an empty file is passed through as a zero-size input.